When SQLite ends a transaction on its own after a failure such as a full disk or an I/O error, a unit of work still ends as if it succeeded and is committed, though nothing was stored. The unit should instead fail and report the real cause, so callers never believe unsaved data was written.

Today the dialect base class has hooks to begin, commit and roll back a unit, but nothing that asks the database whether the transaction is still open. DbConnection::endUnit counts depth, stores unit sequences and commits, rolling back only when storing the sequences fails. SQLite can roll the whole transaction back by itself on SQLITE_FULL or SQLITE_IOERR, and its savepoints go with it. The connection keeps going, so a later nested beginUnit or the final commit runs with no real transaction behind it. I add a virtual transactionActive on the dialect. The base version returns true, so Oracle and the others keep their present behaviour. SqliteDialect overrides it and reads sqlite3_get_autocommit through the driver handle, checking the handle's type name first.

I ask only the database, not my own depth count, because the depth counter is exactly what goes stale here. DbConnection records the first failing statement's message when the transaction turns out to be gone. endUnit and beginUnit then throw that message, and a final rollback still runs. Something still has to call unitStatementFailed on statement errors, and I need to find that call site. A test should fill the disk or inject an I/O error inside a nested unit. It should then check that endUnit throws the original message, that nothing is stored, and that a fresh unit works after the reset.